The shot fragment functions (continuity cells, camera text and time text) select their output form with a bare `unsigned kind` of 0 or 1, and the numbers do not mean the same thing everywhere. For camera text, 0 gives a table cell and 1 gives bare text. For time text it is the other way round. A caller or test can easily pass the wrong number, and nothing catches it. I want each function to take a named choice that says which layout or form it produces. The output strings must stay exactly the same.

Today `ContinuityCells`, `CamText` and `TimeText`, and the `Append…` forms behind them, each take an `unsigned kind` and branch on `kind == 0`. For continuity cells, 0 is the continuity page layout: action in one cell, sound and dialogue in the next. 1 is the breakdown layout, with everything in one cell under an "action:" heading. For `CamText`, 0 wraps the framing, angle and movements in a `<TD vAlign=top width=65%>` cell and 1 gives them bare. For `TimeText`, 0 is the bare span form with "cumul:" and 1 is the breakdown table cell with "Tot:". The same digit means "table cell" in one function and "bare" in the next. That inversion is the real hazard, and the header comments are all that documents it.

My plan is to give each function its own scoped enum: `CellLayout` with `ContinuityTable` and `BreakdownTable`, `CamTextForm` and `TimeTextForm`. The last two both have `TableCell` and `Bare`. I considered one shared "cell or bare" enum for cam and time text. I prefer separate types, though, because they are different choices, and a distinct type stops a cam form being handed to the time function.

I list the enumerators in the order of the old numbers: `TableCell` first for cam text, `Bare` first for time text. That keeps a reading of old call sites mechanical. `enum class` does not convert from an integer, so every caller still passing 0 or 1 stops compiling and has to be looked at. That is what I want, since the whole point is to make the choice visible at the call.

The comparisons in the implementation change from `kind == 0` to the matching enumerator. For example, `form == TimeTextForm::Bare` selects the span form and `form == CamTextForm::TableCell` adds the opening and closing `<TD>`. Behaviour has to stay identical, so the bodies keep their string pieces and `kCrLf` placement untouched. While I'm in these functions, the appending forms are also becoming templates over the output type, so the page writers can append into `PageText` as well as `std::string`. The enum parameters go into those template signatures too. The page writers that call the `Append…` functions with literal kinds also need updating, and I still need to go through each of them. The breakdown page probably uses `CamTextForm::TableCell` with `TimeTextForm::TableCell`, while the shots page and viewer script use the bare forms, but I'll confirm each call against the page it builds.

The fragment tests currently pass raw 0 and 1. I'll switch them to the enumerators and leave every expected string as it is. That pins down that the rename changes no output: the continuity cell with empty sound, the breakdown cell for an empty action with its blank lines, the time text for a lone default shot in both forms, and the cam text with and without movements. The ordering of pan, travelling and zoom stays covered. In the out-of-range test, `ShotCell(events, 1, 0)` keeps its 0, because that argument is a `uint16_t` scale, not a kind. The `TimeText` and `ContinuityCells` throw checks get enumerators and must still raise `Error`.

Reading the updated tests should make the pairing clear: `CamTextForm::Bare` yields the "<b>C:</b>" text with no cell, and `TimeTextForm::TableCell` yields the "Tot:" cell. The old numeric calls only made that clear after checking the header.